When the device refuses a current trim (4 mA or 20 mA) or a pressure or sensor-temperature calibration, the user gets a generic box reading "Command:N, Responsecode:M" plus a stock text. Someone calibrating a transmitter doesn't think in command numbers. A refused trim or calibration should instead show a warning that says in plain words what went wrong and what to do next. For the current trims, that text should name the current being held.

Today `commandResponse` handles a few special commands in its switch. Everything else falls through to a message built from the command number, the response code and `Toolkit_LoadResource(textId)`. So a refusal of trim commands 45/46, or of calibration commands 131, 132 and 133, reads like a protocol dump. The calibration dialogs now watch the outcome of these commands, so these refusals reach the user directly and need proper wording.

I'll keep a small table that maps (command, code) to a resource text id: codes 3, 4 and 9 for the trims, 3, 4 and 6 for the two balance points, and 3 and 4 for the sensor-temperature command. A lookup runs after the switch. If it finds a sentence, I set `m_icon` to Warning and `m_message` to that sentence and return early. Any pair not in the table falls through to the generic message as before. A table is better than growing the switch because the same texts repeat across command pairs.

The trim texts are shared between 4 mA and 20 mA, so the current held is a substitution. It is "20" for command 46 and "4" otherwise. I only call `arg` when the loaded text actually contains `%1`, so texts without a placeholder don't get Qt's missing-argument warning and aren't altered. The resource ids 7380 to 7382 and 7384 to 7388 must exist with matching wording. That still needs checking in the resource file. A test should pin down that command 46 with code 3 gives a warning naming 20, that command 45 names 4, and that an unlisted code still gives the generic text.